The trovchecker command line speaks only English. The help screen, the subcommand and option descriptions, and the error messages it prints on stderr ignore the user's language, even though the rest of the application is translated. A user running it in another locale sees a mix: a translated GUI and an English-only command-line tool. The command line's help and its error messages should come out in the user's language, through the same translation the rest of the program uses. Messages that carry a file name or a library's text must still show that text unchanged.

Today RunCommandLine builds a CLI::App and hands it plain English string literals. These are the app's description, the --quiet flag's text, the descriptions of the new, settings, export, import and run subcommands, and the help of every option and positional argument. Error takes a ready-made std::string and prints it after a "trovchecker: " prefix. Callers build that string by concatenation, as in "no host project file: " + host or "cannot read " + json. Nothing passes through translation, so the tool always speaks English.

The project already has AfxTranslateText in platform/core/Translation.h, which takes a context and an English text and returns a CString. I'll add a small helper, Tr, that translates under the context "CommandLine" and returns a std::string, because CLI11 wants std::string. One shared context keeps every command-line string together for translators. Then I wrap every description given to CLI11 in Tr. The subcommand and option names themselves ("new", "--host", "FILE", and the IsMember values "validity" and "sensor") must stay untranslated, because users type them. The version flag's "trovchecker " prefix is a program name followed by a version, so it also stays as it is.

Errors need more care. Translating a string that has already been concatenated is useless, because no catalogue entry could match a text that contains a path. So Error takes the English format as a const char* with one "%s" and a separate argument that defaults to empty. It translates the format first, then replaces the first "%s" with the argument. That way a translator can move the placeholder wherever the grammar of their language needs it. I'm doing a plain find-and-replace rather than a printf-style call on purpose. A translated text is data, and a file name containing '%' must not be read as a conversion. Replacing only the first occurrence also means an argument that itself contains "%s" cannot be substituted again. If a translation drops the placeholder, the argument is simply lost, which is better than undefined behaviour.

Some messages can't be translated here. These are the JSON import failure, which combines the file name with e.what() from CTrovSettingsJsonException, and the generic CException handler's e.what(). For these I pass the format "%s" with the whole text as the argument. The translation of "%s" should be itself, so the text comes through unchanged, and translating the exception texts is the business of wherever they are raised. The CUserException path stays silent as before, because the user was already told.

The "trovchecker: " prefix stays outside the translatable part, since it is the program name. Any other call sites of Error in the file probably need the same switch to a format and an argument. They would still compile if they pass a literal, but the ones that concatenate std::string values would not compile until they are changed, so the compiler will point them out. The new strings also have to be extracted into the translation catalogue under the "CommandLine" context. That probably depends on how the project collects AfxTranslateText calls and still needs a look.

A test should pin down that Error substitutes the argument at the placeholder's position, and that a percent sign inside the argument comes out literally. It should also check that, with no catalogue loaded, the help text and messages are the English originals, unchanged. If a test locale exists, one translated help line checks that the Tr wiring reaches CLI11.